Web seeds are a blind spot in the engine's statistics. Totals and counts read from another thread while the manager thread is fetching can be inconsistent: more bytes written than received, or a sum that goes backwards. Rates are kept only for bytes received. Nothing about web seeds appears in the once-a-second status log.

I want three things:
- Consistent totals and a working count that any thread can read safely.
- Write rates alongside the read rates.
- A log line next to the swarm's status line that shows the web seeds' rates and one state letter per member, cut off with "..." after 300 characters.

Today WebBase keeps `closed` totals for purged members, a start time, and one set of read rates (`currentRate`, `averageRate`, `peakRate`) with `ratesReceived` as the reference point. `UpdateRates` runs at most once a second. It calls `WebBase_GetStatistics`, which probably walks the members and sums their counters when it is called. The members change those counters on the manager thread. So a UI or test thread calling `WebBase_GetStatistics` or `WebBase_GetWorkingCount` may read a member in the middle of an update. It could then see written greater than received, or a total that drops once a member is purged into `closed` while being summed. The rates cover received bytes only, and `Base_PrintStatus` only forwards to `BitBase_PrintStatus`.

I could put the WebBase lock around the member walk in the getters. That would not help, because the members update their counters without that lock. Instead, I will do all summing on the manager thread, after the members' steps. A `SumMembers` helper adds `closed` to every member's `WebPeer_GetTotals` and counts live members in a fetching state. `TakeSnapshot` stores the sum and the working count under the lock. At most once a second, it also takes read and write rates from the differences against `ratesTotals` and `startTotals`. Other threads then only copy values under the lock, and the header comments will say "as of the last pass".

Read and write rates share the same arithmetic. A small `WebRates` struct and a `TakeRate` helper avoid duplicating the current/average/peak logic. Current is the bytes since the last take divided by the elapsed time. Average is the bytes since the start divided by the time since the start. Peak is raised whenever current exceeds it.

When `ApplySwitch` turns web seeds on, it currently zeroes the received count. Now it must zero `closed` and set both reference sums to the members' present totals. Otherwise, bytes counted before the switch would appear as a burst in the first second.

For the summary, I add `WebBase_LogSummary`. It writes the short name, the read rates and the live count, then a letter per member, stopping with "..." before the line would pass 300 characters. `Base_PrintStatus` calls it after the swarm's line, but only when `WebBase_GetCount` is above zero. That way torrents without web seeds log exactly what they do now. The count must come from the scanned sources, so an engine that was never started can still produce the line.

The tests should pin the following:
- With 151 members, the first three set to good, contact and failure, the line reads exactly "Web = D:   0/   0      [151    :" followed by "G C F", then " S" up to the 150th letter, then "...]". Those 150 letters and their blanks fill 299 characters, and the 151st would pass 300.
- Against a real range-serving seed, a polling thread never sees received or written go back, written exceed received, or confirmed exceed written.
- Both totals end at 1000001 bytes, and the working count drops to 0.
- Once a second without bytes has passed, the current rates are zero and each average is positive and no greater than its peak.
- The web line, with its member shown as closed, follows a swarm line containing "U:".